The header comments for FileInputStream's read and description describe their error and description strings with Objective-C style placeholders (%@, %qu). These do not match a C++ interface. The comments should give the message formats with C-style placeholders, so readers and tests know the real text to expect.

The comment on FileInputStream::read lists the failure messages in "UnixErrorDomain": the open's system text, "%@ is not a regular file", "lseek(%@, %qu): %s" and "read(%@): %s". The comment on description() gives "<FileInputStream: fd=%d path=%@>". %@ is an object placeholder and %qu a BSD quad specifier. Neither fits code that returns std::string, where the path is probably a C string. So the comments misstate the formats that readers and tests would rely on. I am changing %@ to %s and %qu to %llu, which match a C string path and a uint64_t offset.

This only touches comments. I still need to check that the formatting code in the implementation really uses these specifiers. If it still uses %@ or %qu, the messages would come out wrong, and the implementation should change together with the comments. A test should pin the exact text of a non-regular-file error, an lseek failure showing a large offset, and the description output.